The test file defines its own fake report mailer inline. Other test files need the same fake, and copying it again would let the copies drift apart. The fake belongs in the shared test support code so that every test using the mail report gets the same one.

Right now this test file declares a local MailFactice class deriving from IRapportMail. In MailAEnvoyer it records each requested mode and answers with its `du` flag. In EnvoyerCompteRendu it records the subject and the report's lines and returns its `erreur` string. Nothing else in the file depends on it being local. The tests only use those public fields. Other test files will probably want this same fake, and a second private copy would be a maintenance trap.

I'll move it into support/MailFactice.h in the test namespace, next to TempTree and VueEnregistree. Here I'll pull it in with `using test::MailFactice;`, just as RepTemp aliases test::TempTree, so the test bodies stay unchanged. The moved class has to keep the same members, defaults and behaviour, or these tests change meaning. The header will need its own includes for functional, string and vector, plus the declaration of IRapportMail. The existing tests should keep passing as they are, with no new assertions.